When a text can't be written because one of its bytes would be stored as a zero byte, or as 175 (which is read back unchanged), the error quotes that byte's raw numeric value. A user can't relate the number to anything, and it echoes what they typed, such as a demo password or name. The error should identify the byte by its position and field only.

Two places raise these errors. scrambleField rejects a byte whose stored value would be zero, or would equal keptByte below keepBelow. scrambleExtendedText rejects a byte that would be stored as zero. Each std::invalid_argument message is built from std::to_string of the original byte plus its position, and scrambleField also adds the field offset. The byte value is the one detail a reader can't act on. It is the character's code before scrambling. The new demo writer takes --password and probably reports these exceptions straight to the user, so the message would quote part of their input back as numbers. The position, and for record fields the offset, are enough to find the problem.

I could keep the value and just rephrase the text, but dropping it is simpler and doesn't repeat field content. The checks themselves, the zero and 175 conditions, stay exactly as they are. Only the wording changes, to "the text byte at position N of the field at OFFSET" and "the extended text byte at position N". Any test or caller that matches the old message text still needs a look. A test should trigger each of the three throws and check that the message names the position, and the offset where there is one. It should also check that the message no longer contains the byte's value.